The hidden-row store's private helpers sit loose on the grid class's private section. These are lookup of store positions, moving display rows, taking rows out and showing them again, carrying cell marks, and changing shown columns. That clutters the grid's declaration and hides which steps belong together. The wanted outcome is that these steps live as one unit, with no change in behaviour.

Today DEreDuzeroVaro declares HiddenLowerBound, CopyDisplRow, ShowItems, InsertHiddenRows, TakeHiddenRows, CellMarksByRealRow, PlaceCellMarks, ChangeShownCols and the TCellMark struct directly as private members. I am moving them into a nested class, THiddenStore, declared in the grid and defined in a private header, grid/store/AdvGridHiddenStore_p.h. It is built over the grid for each call and reaches the grid through a reference G. This mirrors how THiddenAreas is already organised, so I follow that pattern rather than a free-function namespace. A free-function namespace would lose private access. The unused RealRowsHeld goes too.

Callers change accordingly. RemoveDisplRows moves rows with THiddenStore(*this).CopyDisplRow. DisplRowIndex, HiddenRowOf and TRowsBack::Record go through THiddenStore for HiddenLowerBound. HideColumns and UnHideColumns go through it for ChangeShownCols. Each file using it needs the new include. Since this is a pure move, existing tests on hiding, showing and removing rows, cell marks, and current-cell and anchor placement when columns hide should pass unchanged. Those are the tests to rerun.